In the progress test, the loop that checks no other visible widget on Panel1 overlaps the progress button nests an if with no braces. That is easy to misread and easy to break when someone adds a line. Brace it like the project's other tests, with no change in behaviour.

Right now the test walks the direct children of form_->Panel1. For each one that is not btnProgress and is visible to the panel, it expects that the child's geometry does not intersect the button's, and it tags any failure with the object name. The for and the if both lean on single-statement bodies. The EXPECT_FALSE macro expands to more than a plain call, so a bare nested if under an unbraced loop is the kind of thing a reader or a later edit can get wrong. Adding an extra statement there would silently move it out of the loop.

I will only add braces around the loop body and the if body. The condition, the expectation and the streamed name stay the same, so the test checks exactly what it did before. I am not folding the condition into a filter or a helper, because that would be a rewrite for no gain. Nothing else in the file needs touching, and there is no new behaviour to pin down.